The custom-board tests tap the grid by calling xdotool_tap directly, each with its own hold string. This duplicates what the test program's own tap should do. Taps should go through one shared path, with the hold scaled by wait_scale, so every test taps the same way.

In BuildsAndPlaysThreeSounds and ADamagedClipPlaysNothingAndTheOthersPlay I call xdotool_tap(run.window, …, "0.06") myself. One wraps it in ASSERT_EQ and the other in EXPECT_EQ. The TestProgram::tap helper today does press, pause_scaled_ms, release. That is several separate xdotool steps, so it is not equivalent, which is probably why these tests avoided it. I am changing tap to a single xdotool_tap run. It formats hold_ms times wait_scale() in seconds with three decimals, and on failure it calls ADD_FAILURE naming the window. The header comment changes to match.

With that in place, both tests can call run.tap(x, y) and rely on the default hold of 60 ms. The remote LAN test moves to tap(160, 240, 50). One behaviour changes. A failed tap used to abort the first test through ASSERT_EQ. Now it only records a failure, and the frame-waiting loop runs on afterwards. The hold also grows under wait_scale, where before it was fixed. The tests should still see audio start after each tap.